The distance and slope test helpers each define their own formatter for line end points and their own QTest::toString specialisation for QLineF. A test that includes both helpers cannot compile. I want one shared definition, with failure messages that read the same as before.

Right now the distancetest helpers have lineText and the slopetest helpers have describe. Both print a QLineF as "(x1, y1)-(x2, y2)" to nine significant digits. Each helper header also holds an explicit specialisation of QTest::toString for QLineF, and those two specialisations redefine each other once they meet in one translation unit. Without one of them, QCOMPARE on two QLineF values would fail with an unreadable message, as in the slope drag test. So I am moving a single inline formatter and a single specialisation into the shared lessontest header. The slope tests already use lessontest::variable, so they probably include that header, but I should check that every user does. I will drop both local copies instead of guarding one with a macro.

The specialisation has to sit at namespace QTest scope and be inline because it lives in a header. It must also be visible before any QCOMPARE on QLineF is instantiated. Every call site then needs updating: the slope mouse, drag and startup tests call describe, and the distance test's COMPARE_LINE macro calls an unqualified lineText. Both become lessontest::lineText. Compiling a unit that includes both helper headers checks the clash, and a failing QLineF comparison should still print the same nine-digit text.